The panel's twelve slots can be looked at but do nothing. A file dragged from a file manager onto a slot is not taken, the eraser cannot be dragged onto a slot to clear it, and clicking a slot does not open anything.

Dropping a file should put it on that slot, with its icon and its name as the tooltip, and save it. If several files are dropped at once, the last one should win. A name the store cannot save should be refused with a warning, and the slot should stay as it was.

Dragging the eraser onto a slot should empty it. Clicking a slot should mark it in red and open its target. If the target is a catalogue folder, the letter row should appear instead of opening it. The button should then be locked for about a second. If the panel is closed during that second, nothing should break.

Right now the panel builds its slots, loads or creates the store in Form_Load, and sets each slot's tooltip from the caption entries. That is all it does. The only hooks it has into the outside world are an IconSource and a UserMessages. SlotButton takes no drops and the form never connects to its clicks, so the panel's handlers are simply missing. Adding them means reaching two more desktop facilities: something that opens a path with the shell, and a pause that keeps the window responsive for the lock. Rather than grow the constructor to four references, I want to pass one DesktopServices bundle. The test side can then hand in fakes for all four in one go.

SlotButton has to accept drags, and it should sort them before the form sees them. An eraser drag carries its own MIME format. Anything else counts only if it yields local files, and then the drop action must be link or copy, never move, so the file manager does not delete the source. The button then emits filesDropped, eraserDraggedOver or eraserDropped. The form connects these to Command1_OLEDragDrop, Command1_DragOver and Command1_DragDrop, keeping the handler names the panel's design uses. The eraser picture stops being a plain QLabel and becomes an EraserPicture that can start the drag and swap in the document picture as the drag icon while it hovers over a slot.

For a file drop I take only the last entry of droppedFiles, matching "each file replaces the one before." Before touching anything I check StoreFile::canHold. A name the line-based store cannot write back must be refused with a message, and the button, tooltip and list must all be left untouched. If the name passes, the caption comes from captionOf: the bare file name for a file, or a leading space plus the name for a folder. That space is what later tells a click it is dealing with a folder. The eraser writes the placeholder "1" into both the path and caption entries, sets the tooltip to a single space, saves, and only then shows the empty-slot picture. Saving can fail in several places now, so the old reportStoreFailure becomes storeSucceeded, which warns and returns a bool. That also shortens Form_Load.

A click hides the letter row, resets every slot's colour, marks the clicked one red, and remembers its path in m_currentPath. If the caption starts with the folder mark, the caption goes into the text box, and the folder counts as a catalogue when a subfolder named for the first catalogue letter exists. In that case the letter row is shown; otherwise the path goes to the opener. The button is then disabled and the pause waits 1000 ms.

Handlers can run during that wait, closing the window among them, so I hold the button in a QPointer and re-enable it only if it still exists. For the same reason, Form_Unload should call QCoreApplication::exit(0), so that the pause's own loop ends as well and is probably not left running after the panel is gone.

Tests, using the fake desktop, should pin down the following:
- When several files are dropped, the last one wins.
- A refused name produces exactly one warning titled with the panel's title and leaves the list unchanged.
- The eraser leaves the placeholder entries and a space tooltip.
- A file click reaches the opener, while a catalogue folder shows the letter row and opens nothing.
- The pause is asked for 1000 ms and the button is enabled again afterwards.
- Closing the window from inside the pause does not crash.